The cut subcommand of the command-line tool reads its options with its own hand-written loop, so it behaves differently from the other subcommands. It accepts only "--from 10" and not "--from=10", does not take "-from" as "--from", and does not answer --version. The demo and render subcommands are moving to one shared way of reading arguments, and cut should follow. All of cut's current checks and messages should stay the same: required --from, --to and --dest, one source file, a non-empty --dest, and --to after --from. Paths that are not valid text must still reach the file system unchanged.

Today CmdCut walks argv itself and compares each argument with std::strcmp. Once "--" appears, everything after it is a file. A lone "-" is also taken as a file. --help and -h print kCutUsage to stdout and return 0. --from, --to and --dest each take the next argument through a small lambda that reports "missing value after" when nothing follows. Anything else that starts with a dash is an unknown option. After the loop comes a set of checks: a source file, --from, --to and --dest must all be present, and nToSec must be greater than nFromSec. The problem is not that any of this is wrong. It is a third dialect of option syntax next to demo and render, and it lacks --opt=value, single-dash long names and --version.

The shared helpers that demo and render now use wrap QCommandLineParser. SetUpParser sets single-dash words to parse as long options and registers help and version. AddValueOption declares an option that takes a value. ParseArgs converts each argv byte through Latin-1 and returns an exit status or -1. It fills an ArgError whose kind separates unknown options and missing values from everything else. I will build the same thing here. A ReadArgs function fills a small CutArgs struct and returns -1 to go on or an exit status. CmdCut then copies the fields into the locals it already uses: file, dest, nFromSec, nToSec, bAgc and bOverwrite. Keeping those locals means the rest of the command, from the CTavirelDoc onward, stays untouched. I could keep the loop and just add "=" handling, but that would copy logic the shared code already gets right. The three subcommands would also drift apart again.

The messages should stay the same. An unknown option still goes through "unknown option ", and a missing value still goes through "missing value after ". Any other parser error passes its text to Usage. Option values come back as std::string through ArgBytes, which should give back the original bytes of a non-UTF-8 path. So ParseSeconds changes to take a std::string. The render code already passes std::string to ParseWholeNumber, so that part fits. I still need to check that Usage in this file accepts a std::string second argument and not only a const char*. Once strcmp is gone, <cstring> can go too.

A few behaviours shift, and I want to make them on purpose. The old loop reported the first bad argument in command-line order. The new code checks in a fixed order: parser errors first, then --from, --to and an empty --dest, then the file count, then the missing options. A repeated option now follows what parser.value returns, which is probably the last value, as the old loop did. "--" and a bare "-" should still be treated as files by QCommandLineParser, but I should confirm that. The "more than one source file" message still names the second file. --dest counts as given when isSet is true, and an empty value is refused before that check.

The help and version paths now come from ParseArgs with kCutUsage. I should check that help still prints to stdout with status 0, as it does today.

Tests should cover "--from=5" and "-from 5" alongside "--from 5". They should check the unknown-option and missing-value messages with exit status 2. Other cases: a file named "-x" after "--", two files, an empty --dest, --to equal to --from, a non-number in --from, and --help returning 0. A source path with non-UTF-8 bytes should still open.